Every transaction begin captures the caller's context into its success handler so it can pin the home database. This happens even when no one has asked for home-database pinning. In that case the reply has nothing to pin, and the handler should not depend on or hold the context.

Right now TxBegin always queues the begin message with a success handler that captures `this` and `ctx` and calls pinHomeDatabase with the returned db. When pinHomeDatabaseCallback_ is empty, that call has nothing to report, yet the handler still carries a copy of the context until the reply is received. The callback is set when the connection is borrowed, before the borrower queues any request. So I can check it once at begin time. If it is set, I keep the capturing handler. If it is not, I queue the begin with the existing onSuccessNoOp. I prefer this to putting the check inside pinHomeDatabase, because that would still capture ctx for nothing.

The behaviour with a callback present stays the same, and the sync_messages flush/receiveAll path is untouched. Other methods that queue pinHomeDatabase handlers, such as run, probably need the same treatment and are worth a look. Tests should cover two cases. With a callback, the db from a begin success is still pinned. Without one, a begin success runs cleanly and nothing is invoked.